The installer's download trace prints each status step as a bare number after "Establishing connection Phase:" or "Downloading Phase:". Nobody reading the log can tell what those numbers mean. The downloader also reports "response received" as 40, which is not the standard number for that step. The trace should name the standard internet-session status steps, fall back to the number for anything else, and the reported steps should use the standard numbering.

Today the installer's onStatus writes the code with "%u", so the log shows things like 20 or 100. The downloader's enum gives STATUS_CONNECTING as 20, STATUS_RESPONSE_RECEIVED as 40 and STATUS_REQUEST_COMPLETE as 100. In the internet-session numbering, 40 is "receiving response" and 41 is "response received". So I'll move STATUS_RESPONSE_RECEIVED to 41, and any name lookup will then print the right step. Whatever else compares against 40 directly still needs a look.

I'll put the mapping as a static function on NetDownloader, because the codes are owned there and other callers can reuse it. The installer callback would only format the string. The lookup is a small table of the 23 standard codes, named without the "INTERNET_STATUS_" prefix. Anything unknown comes back as std::to_string of the number, so gaps like 12 or 322, plus 0 and the maximum uint32, still trace as decimal rather than an empty string. A linear scan is fine for 23 entries. The test should pin down a spread of named codes including the high ones (323, 324), the unnamed fallbacks, and that the three enum values map to CONNECTING_TO_SERVER, RESPONSE_RECEIVED and REQUEST_COMPLETE.